If converting a quantity fails partway, the data folder is left half-converted. In the case we test, the record file (G73.TXT) is already in SI units while its header (G73.HED) is still the original, and the command just reports failure. A crash at the same point would leave the same mix, and nothing would ever repair it. I want each quantity to be all-or-nothing. Once its converted files are committed, the quantity must end up fully converted and recorded in SICONV.INI, either at once or by the next command that opens the folder. If it fails before that point, nothing changes.

Today the command converts quantities in order and replaces each file on its own. The existing test shows the outcome when the header's rewrite fails after the record check. The command returns an outcome with success false and converted {true, false}. G73.TXT holds kG73Si while G73.HED still holds kG73Header, and SICONV.INI records SI for the first quantity. The caller is also told of conversions before the INI is written, which is what iniWhenToldOfConversions being false shows. Nothing on disk says the folder is in a mixed state. A later run sees a converted record next to an unconverted header and cannot tell anything went wrong.

The cause is that a quantity spans several files plus a line in SICONV.INI, and there is no single point where the change becomes decided. My plan is to give it one. First, write both converted files to temporaries and make them durable. Then put a small journal in place that names which temporary replaces which original and gives the six units afterwards. From that moment the quantity counts as converted: rename the files, rewrite the INI, and remove the journal. I considered rolling back the record when the header fails, but the rollback is itself a file operation that can fail or be interrupted. Writing the INI first only moves the window. A redo log is simpler, because completing it is the same work whether it happens now or later.

Whoever next takes the folder has to finish a leftover journal. So taking the folder becomes a hold that locks it and runs recovery. MainWindowModel needs that hold in OpenFolder and in Convert. Convert should also re-read the unit file afterwards, so later comparisons use what the command actually left behind. Recovery must refuse a journal it did not write and report it as broken. It must accept only its own temporary names replacing real record or header files. It must also remove stray temporaries that no journal names, and it must not fail on a read-only medium where there is nothing to remove.

Edge cases: a failure after the journal may be transient, so one immediate retry should complete the quantity and leave no journal behind. A persistent failure leaves the journal for the next hold. A failure while the journal is still being put in place must leave every file untouched. The GUI test that used to fail a Replace on L204.TXT now needs to fail the journal's rename instead. The unit for a quantity is set only once its journal is in place, so the caller sees the INI already updated, and that assertion flips to true. On failure, Run now throws EInOutError instead of returning a failed outcome.

BothFailuresReachTheUser injects a failure on the first write matching "SICONV". That would probably now hit the journal's temporary too, so I narrow it to "SICONV.$$$". I also run only the quantity whose data is broken, so the failing write is the INI record rather than a commit.

The replacement test should loop over a one-off failure and a persistent one on the Replace of G73.HED. For each, it should check that Run throws, that seen->converted is {true, false}, and that unitType is {1,0,0,0,0,0}. The journal file should exist exactly when the failure is persistent. After constructing a fresh hold, G73.TXT and G73.HED must both be converted, the INI must read back the same units, and no journal may remain. Each iteration must reset the data files, delete SICONV.INI and clear unitType so the two runs are independent.